The noise pass only gets its faster write pattern on small grids. When two time points of values for every voxel fit in the small work area, time points are drawn in pairs and stored side by side, touching half as many cache lines. Once a grid is too large for that, every value is written straight to its place in the grid, so realistic grids get none of the benefit. Large grids should get as much of the speed-up as the work area allows. The output must not change: every value and the generator state left behind must match the plain per-time-point loop exactly.

Today `fillNoise` makes an all-or-nothing choice. It computes `pairTimePoints` by checking whether `2 * voxels` floats fit in `kWorkAreaBytes`. If they do, it draws time points t and t + 1 into a work area sized for the whole grid and calls `storeTimePointPair` to interleave them into the grid. If they do not, every time point is drawn with a stride of `timePoints` straight into `grid.data`. Each of those writes lands on a cache line of its own, and that is exactly the case where the grid is big enough for the cost to matter.

The constraint I cannot bend is draw order. The result has to equal the plain loop, which draws all voxels of time point t before any voxel of t + 1. That rules out the obvious fix of tiling voxels into blocks and pairing time points block by block. Tiling would interleave draws from different time points and change which deviate reaches which voxel. Sizing the work area to the whole grid would keep the order, but on large grids it is no longer a small buffer and stops helping the cache.

So I always pair time points, and only the first `held` voxels of each time point go through the work area. `held` is the smaller of `voxels` and how many float pairs fit in `kWorkAreaBytes`. For each time point, `draw` makes two calls to `fillScaledDeviates`. The first call fills `held` values contiguously in the work area. The second writes the remaining `voxels - held` values directly, starting at `grid.data + held * stride + t` with a stride of `stride`. Deviates are still consumed in voxel order within each time point, so the sequence is unchanged. `storeTimePointPair` then needs a voxel count parameter instead of reading `grid.voxelCount()`. On small grids `held` equals `voxels`, so the second call draws nothing and the behaviour matches the current paired path.

Edge cases. With an odd `timePoints`, the last time point is drawn with a kept count of 0, so all of it goes directly into the grid, just as the unpaired tail does now. This relies on `fillScaledDeviates` with a count of 0 neither touching the generator state nor writing anything. The same assumption covers the small-grid case, so I still need to check it. The Gaussian generator produces deviates in pairs and can leave one pending. Splitting one time point's draw across two calls must carry that pending deviate over correctly. It should, because both calls share the same `generator` and `seed`, but a test has to confirm it. Progress logging moves into `draw` and keeps the same condition: t > 0 and t a multiple of `kProgressInterval`, plus the final line after the loop.

Separately, the prefetch distance in the random module is going from 24 to 64 stores ahead. That constant belongs to the generator's own batched stores, not to the prefetch in `storeTimePointPair` here.

Tests should run `fillNoise` against a plain reference loop from the same starting generator state. They should compare every value bit for bit, the final seed, the shuffle table, `previous`, and the pending deviate flag and value. Cases to cover: a start with a deviate already pending; a restart requested through a negative seed; a fresh state; odd voxel and time point counts so the pass ends with a deviate pending; and a grid larger than a pair of time points of the work area with an odd number of time points, which exercises both the split draw and the unpaired tail.